Several places in the code walk over every match of an RE2 pattern in a string and then work with the whole match, its position and its first group. Each of them hand-rolls the same `Match` loop with `StringPiece` arrays and pointer arithmetic for offsets. The font-embedding function `incrustar` is one of them. These copies are easy to get subtly wrong and hard to read. I want one shared way to get all matches, and these loops should use it without any change in behaviour.

Today `incrustar` declares a local `Encontrado` struct holding a start offset, a length and a copied name. It loops `patron.Match` from `desde`, works out the start by subtracting `html.data()` from the match pointer, and moves `desde` to the match end. It then walks the results backwards so that replacements in `r` do not shift offsets that are still pending. The scene editor's `buscar`/`finDe` pair and the photo rewriting in the local-account actions repeat the same loop in slightly different shapes. Instead of patching each one, I put the loop in a common helper, `coincidencias` (plus `primeraCoincidencia`), in `comun/coincidencias.h`. Each result carries the whole match `todo`, `grupo` for group 1, `inicio` and `fin()`. The callers in those files all switch to it.

In `incrustar` the only adjustments are these. The name becomes `std::string(it->grupo)` because a view no longer owns the text. The replacement length is `it->todo.size()`. The reverse iteration stays, and it still matters: each replacement in `r` shifts the offsets after it, while the views point into `html`, which is never modified, so they stay valid. One edge case I keep in mind is a zero-length match, which would make the loop spin. This pattern needs at least one name character, so it cannot match empty, but the helper should still handle it. Tests should pin down several occurrences, repeated names, names that do not resolve (left as they are), and text with no match.